The layout test fixture and its neighbouring test files are formatted inconsistently. Long initializer lists pack several arguments onto one line, wrapping is uneven, and namespace-closing comments use a single space. The test sources should match the project's formatter settings so that routine formatting runs stop producing noise and real changes are easier to review.

The fixture fills core::startupValues().company with a CompanyData brace initializer that packs two or three QStringLiteral arguments per line. The addRow helper signature breaks after qty. The file closes with "} // namespace layouttest" using a single space. None of this matches the formatter configuration the rest of the tests are being brought in line with. Those settings put each argument on its own line once a braced list wraps, fill a line with parameters up to the column limit before breaking, and put two spaces before trailing comments. I am not changing any behaviour. The values passed, the order of CompanyData fields, and the body of addRow all stay as they are, so every layout test should see identical startup values.

I am running the formatter over all the test sources together rather than hand-tidying this file. Hand edits would drift again on the next format pass. That is why the Documentdata test, the Spot tables and the InvoiceOutput expectations list get the same treatment, including include reordering. The include reorder in the other files is the one change I should double-check, because moving headers can expose a missing include. The existing layout and output tests are the check here: they should still pass unchanged, and a rerun of the formatter should leave the files untouched.